When the kit keeps a plug-in's old copy loaded at its unload, because another mod's change calls into it, the reloader refuses every later build for that plug-in. It tells the modder to restart the game, and it keeps doing so even after that other mod has unloaded. This makes iteration needlessly slow.

What is wanted: while the other mod is still there, new builds are still refused, with a message that says what will unblock them. Once the mod has gone, the next build written, or the reload keys, loads in the kept copy's place. The old copy stops running but stays mapped until the game exits. Later builds then swap as usual.

Today `PluginSlot::swap_in` checks `kept_still_loaded()` first. If a kept copy is there, it writes "a new build is not loaded: its old copy … still runs" and discards the new copy. When an unload itself leaves the copy kept, `tell_kept` writes the kit's reason and "Restart the game to run a new build." Nothing ever clears `kept_`, so the slot stays blocked for the rest of the session. The current test pins that down: after `FreeLibrary(mod)` a new build is still refused, only the kept copy remains, and no "swapped for its new build" line appears.

The cause is that the reloader never asks whether the reason for keeping still holds. A copy is kept only because another mod's change calls into code it changed. Once that mod is gone, the copy could let go of its one-copy claim. `shared/single_copy.hpp` offers `hostkit::release_kept_claim` for exactly that. I'll replace `tell_kept` with `kept_steps_aside`, which returns a bool. It reports the kit's reason when it has one, then tries to release the claim. On success it says the old copy "stepped aside: it runs no more, though it stays mapped until the game exits", names the new copy loading in its place, clears `kept_` and `kept_copy_`, and returns true. On failure it says the new copy is not loaded and that it will load once no other mod's change holds its places. It adds that a plug-in making no one-copy claim still needs a restart.

Both paths in `swap_in` call this same function. The up-front check becomes `kept_still_loaded() && !kept_steps_aside(...)`. After an unload that leaves the copy kept, the code now falls through to the normal load instead of returning, but only if the copy stepped aside. I choose this over unloading the kept module outright, because the kit keeps it mapped for a reason and the file cannot go while it is mapped. Releasing the claim lets the new build bind without touching the mapping. The reason conversion now runs even when `kept_reason` fails; the `known` flag guards the copy loop, so `why` stays empty.

Edge cases to watch: repeated refusals while the mod is present must not lose `kept_copy_`, so the state is cleared only on success. Copy numbering keeps advancing across refused builds. The kept copy's file stays among `copies_now()` next to the live one, since it is still mapped.

The test should pin down several things. The first refusal's message ends in the new "Once no other mod's change…" wording. A build written while the mod is still loaded is refused as reload_probe.3.dll, and the old build keeps running. After `FreeLibrary(mod)`, the next build logs the step-aside line naming reload_probe.4.dll and then loads it, and build B runs alone. The copies left are reload_probe.1.dll and reload_probe.4.dll. A further build swaps normally as reload_probe.5.dll. There are no wrong frames throughout. The test name changes to say the old copy steps aside.